The gate, export and send commands each print a refused output gate in their own hand-written way, and the refusal text is a shared constant. The refusal output should come from one place so the three commands cannot drift apart and stay consistent with each other.

Today GateCommand::run writes the gate result itself. It prints "Вывод возможен." or kOutputRefused, then the message through terminalText. For the federal case it adds a HeadWithoutData line, and when showProtocolOfAll is set it prints the protocol. Export and send repeat most of this inline, but without the HeadWithoutData line. Export and send are moving to exchange-level helpers that run the gate and then write or upload. That leaves the printing as the only thing the CLI still copies three times, so I am moving it into a shared printGate in the protocol output code. The refusal text goes there too, and kOutputRefused can be dropped.

printGate takes a flag for whether to print HeadWithoutData. Gate passes federal, so it keeps its current output, and export and send leave the flag off, as they do now. The exit code stays kExitOk on pass and kExitFinding otherwise. A test should pin down the exact output for pass and refuse in both modes, including the protocol dump.